The main dialog's system menu offers only "About" and "Analyse results...". Users also need a "Map roughness..." entry there, with command id 0x30, that opens its own plot window titled "Map roughness". While a map is being made, the dialog should show what it is busy with in the caption. Escape or the close box should stop the map at once, without asking, and leave the dialog open. A Calculate run still asks before it stops.

Today the system menu ends with a separator and two entries: 0x10 for About and 0x20 for "Analyse results...". The test that sends system commands uses 0x30 as an example of a command the dialog does not handle, so no About box opens. I am adding "Map roughness..." as 0x30 through an OnMapRoughness handler next to OnAnalyseResults. That means the test's "not ours" example has to move to 0x40. The menu test should then expect four items: the separator first, then the three entries in order, each with its id and text. I check the three entries in a loop over a small table so the test does not repeat itself.

For the running state I am reusing `running_` rather than keeping a separate busy state. That way the existing guards still apply while a map is made: buttons bound with bindWhenIdle are ignored and Enter does nothing. A `mapping_` flag then lets OnCancel tell the two kinds of work apart. For a map it cancels straight away and keeps the dialog open; for a Calculate run it still asks. showBusyTitle sets the caption until showProgress puts it back. The window probe gets a "mapplot" command that finds the window by its title, expects three buttons and a width over 400, checks Copy, and then closes it.